The HTML album code and its tests do not follow one consistent layout. Calls and initializer lists wrap at different widths from file to file, short switch cases are crammed onto one line in some places, and a test includes the header it exercises in the middle of the other includes. I want these sources to be laid out the way the project's formatter lays them out. Reviews of real changes should not be cluttered by layout noise, and nobody should have to reformat by hand. Nothing should behave differently afterwards.

In this file, EcritPage joins the lines with "\r\n" and hands the bytes to platform::WriteFileAtomic. EchappeHtml maps &, <, >, " and ' to their entities, with each case on a single line. LignesPageImage builds the "précédente" link across three lines. None of this is wrong in behaviour. It simply isn't what the formatter produces now: it wraps later than these lines were wrapped, and it puts each case label, statement and break on its own line. So I only re-run the formatter and take its output rather than hand-tweaking. Hand edits would just drift again the next time someone formats the file.

The same pass touches other files that change with this one. The album dialog's constructor gets its spin(...) and SpeedButton calls rejoined. The colour test gets its table repacked into more entries per row. The dialog test moves app/form_creation_html.h to the top as its main header, followed by a blank line. I'll check any other sources the formatter touches, but I keep every edit to whitespace and include order.

The one place worth a careful look is the switch in EchappeHtml. Splitting the cases must keep every break and must leave default as the last label without one, so there is still no fallthrough between entities. The string literals in LignesPageImage must also come out byte-for-byte identical, including the doubled space before height. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.